The test helper for writing Ogg files sits beside the production music code, and every caller has to pass the channel count and sample rate. Yet every test feeds it the same interleaved stereo at 44100 Hz. The helper should live with the other test-support utilities, and callers should only have to give a path and the samples.

Today this music stream test includes "music/ogg_writer.h". It calls writeOggFile with the samples, 2 and 44100 in its suite setup and again in the short-track test. The decoder, pulse and benchmark tests and the audio-output test include the same header. Every call shown passes exactly those two trailing arguments, mostly with stereoSine output, though the damaged-file decoder test writes pseudo-random samples instead. So the extra parameters are only noise. Keeping the writer under music/ also makes it look like part of the player rather than a test fixture. Test support elsewhere seems to be moving into a support/ area, for example the temporary folder used by the image store test.

I will include "support/ogg_files.h" instead and drop the trailing 2 and 44100 from both calls, relying on the helper to assume stereo at 44100 Hz. The same include change is needed in each of the other test files, and the same dropped arguments wherever they call writeOggFile. I still need to check that no caller anywhere wants a different layout before I narrow the signature. If one does, it needs an optional argument rather than a hard-coded rate. The tests themselves should behave exactly as before. In particular, the three-second track built from two seconds of bin-five sine must still be written at the length the spectrum assertions expect.